On a fresh console, a state that switches group fade on for a group and sets slider levels, but gives no fade rate, leaves the output dark instead of fading up. A new console should fade out of the box: the channel should rise over the group's GroupSpeed ticks and then hold full level. Otherwise a show that only uses group fade stays black until someone sets a rate by hand.

The engine applies group fade per slider through a fade rate. That rate probably starts at zero on a new console. A state file with GroupFade on and SliderLevel100 set therefore never moves the level, so the output stays at 0. The network plugin test sidesteps this by setting SliderFadeRate to 1.0 by hand. A user loading a state through the tool cannot do that. I want every slider's fade rate to start at 1.0 when the console is created. I don't want to require the state file to carry a rate: absent means "normal speed", and it must not mean "frozen". I still need to check where the sliders' defaults are set, so the new default also covers reset paths.

The test should go through the real `engine` tool, using --state and --ticks and no rate in the state. Group 1 has GroupOn, GroupFade, GroupSpeed 100 and master 255, and all 24 levels are at 25500. It reads universe[6] at several tick counts. After 1 tick the value should be small but not zero. At 50 it should be about halfway, 120 to 135. At 100 and at 200 it should be exactly 255, which shows the fade both finishes and holds. The bounds allow rounding without hiding a fade that never starts.